When a file on the diskette cannot be fully read because some stretch of it is unreadable, the copy fails. The "Copy Failed" box then offers only OK, to go on to the next file, or Cancel, to stop. Everything that could be read is thrown away, even when most of a picture or clip is intact. Users want a third choice in that case: keep the readable part, with zeros where bytes could not be read, under a name ending in "_damaged", and go on. The final report should say which files were kept this way and how many bytes each is missing.

Today `PromptAsker::copyFailed` builds its text from the file's name, the folder and the error. It says which side failed when `error.sourceSide` is set. It asks with `pf::MbOkCancel` and returns a bool that is true only for `pf::AnsOk`. That bool cannot carry a third answer. The copier also has no way to tell the asker whether the failure was a stretch that cannot be read, which is worth rescuing, or something like a full disk or a diskette that was taken out, where rescuing makes no sense.

So the asker interface changes to return a three-way choice: go on, stop, or keep readable. It also takes a `canKeepReadable` flag that the copier sets when the error marks an unreadable stretch. I prefer the flag over having the asker inspect the error itself. The decision of what counts as rescuable belongs with the copier and the error's `unreadableAt`, and it keeps the asker a plain presenter. When the flag is set, the box uses the three-button style `pf::MbOkCancelKeep`. The text gets one more line explaining the "_damaged" copy and the zeros. When the flag is off, the text and buttons stay exactly as before, so the existing test expectations only need their calls adapted to compare against GoOn.

On the answer side I map `pf::AnsOk` to GoOn. `pf::AnsKeep` maps to KeepReadable only when keeping was offered; a keep answer from a box that never showed the button falls back to Stop rather than trusting it. Anything else, including Cancel or a closed box, is Stop, as before.

The report must say what was rescued. A rescued file is still a failed copy, so it stays in `notCopied`, the diskette is not erased, and these entries only appear in the not-erased box. I'll add a helper next to `keptLines`, in the same style. It returns nothing when the list is empty, uses "this file" or "these files", and lists each copy by its shown name. After each name it gives the count of unreadable bytes, or, when a retry read every byte in the end, says so instead of claiming zero bytes missing. It reuses `listed` and `counted` so the wording matches the other lists. The box text simply appends it, so an empty list leaves the box unchanged.

Tests should pin down several things. Each answer of the keep box maps to the right choice, and the text carries the extra line only when keeping is offered. The old three failure boxes keep their text. The not-erased report lists rescued copies with singular and plural phrasing and with the zero-bytes case. The real dialog shows three buttons with OK the default.